After landing, the landing analysis is gone. The only copy is a single page beside the log, and a newer flight can replace it, so the local database page has no per-flight landing page to link each flight to. Each landed flight should keep its own copy, under a predictable name built from the flight's start date and time.

The model header already holds the shared flight-summary field table that the recorder and the local database page both read. That makes it the right place for the one rule that turns a flight's start into a file name. If the writer and the page that links to it each built their own name, the two would drift. So I add an inline helper that takes the date and hour strings as stored, such as "2024/06/14" and "09:25:00". From the date it keeps only the digits. From the hour it keeps at most the first four digits, which gives hours and minutes. The result is "landing-YYYYMMDD-HHMM.htm", which drops the separators and seconds and stays stable whatever punctuation the formats use.

On the recorder side, the flight log writes the page when the blocks-on step fires, and then writes the same HTML again under this name. Starting a new log removes the shared page. A test should check that the named copy matches the shared page byte for byte, and that the name is built from the summary's Date and Hour.